The media sink interface hands over raw wire bytes. Start gets the 285-byte start information, and each video or audio push gets a whole media message. Every sink then has to parse these itself, even though the link has already read the same bytes during the handshake and the media loop. That means duplicate parsing logic, and the media format is declared twice. The sink should instead receive what the link has already parsed and checked, and read no wire bytes of its own.

Today `MediaSink::Start` takes a pointer and size for the start information, and `PushVideoTag`/`PushAudioTag` take the whole message, header plus payload. The sink header declares its own `MediaFormat` with `audioChannels` as `int32_t`. The protocol header's `StartInformation` carries the same seven values with `audioChannels` as `uint32_t`. The link already reads `StartInformation` in `RetriveStartInformation`, and it reads the header before each payload in `NetLoop`. So every sink re-parses bytes the link has already parsed, and the two format definitions can drift apart. The recording test sink, for example, rebuilds `MediaFormat` from offset 1 with `LoadLeI32`.

My plan is to make the protocol header the single owner of these types. `MediaFormat` moves there as the base of `StartInformation`, and a new `MediaMessage` record carries the type, timestamp, payload view and the already-read video or audio payload. The link builds it once through a reader and dispatches on the typed `message.type`, not on the raw first byte. A malformed payload is still handed on, flagged as not `wellFormed`, so the drop decision stays with the sink as it does now. I choose this over passing the header and the raw payload separately because that would leave the inner-length checks duplicated in every sink. The payload pointers point into the link's receive buffer, so the interface has to say they are valid only during the call.

The recording sink changes too. It rebuilds the wire bytes from the records so that existing byte-level test assertions keep holding. Tests should pin down that round trip: same type, timestamp, payload length and bytes, start information bytes including the device name, and that malformed messages still arrive at the sink.